The "same difference count" filter (the largest number of equal adjacent differences in a combination) is evaluated for every candidate combination, and now that the filter loop can inline it, its cost matters. The fast path still builds the difference array first and keeps two counting registers. Make the per-combination computation cheaper while returning exactly the same value for every combination, including those with a difference of 16 or more.

Today `TstDiffSameCnt::ValueOf` always calls `AdjacentDiffs` to fill an array, then counts each difference in a byte of one of two registers: byte `x & 7` of `low` for differences below 8, of `high` otherwise. If every difference is below 16 (`wide` stays under 16), it takes the bytewise maximum of `low` and `high` and folds it down. Otherwise it falls back to a 256-entry table. The byte counters are roomier than needed. There are eleven differences, so no count can exceed 11, and that fits in 4 bits. I can count all sixteen values in the 4-bit fields of a single register, shifting by `4 * (x & 15)`. To find the largest field I mask the even and odd nibbles with 0x0F0F… and reuse `ByteMax` on the two halves, then fold by 32, 16 and 8 as before. I also compute the absolute adjacent differences inline from `numbers` and call `AdjacentDiffs` only in the fallback, so the common path never touches memory for the array. Splitting into low and high registers is unnecessary once nibbles hold the counts. It is harmless that a difference of 16 or more pollutes `counts` through `x & 15`, because that result is discarded when `wide` is at least 16.

The inline absolute difference probably matches what `AdjacentDiffs` yields, but I should check that. A test should compare `ValueOf` against a plain table count over many combinations, or all of them. It should cover a combination where every difference is the same, so one field reaches 11. It should also cover combinations with a difference of 16 or more that take the fallback, and ties between fields.